The config-edit test still asks a loaded KConfigFile whether it loaded through a member call. Across the project, host-side queries like this are moving to free functions in the standin headers. This test should use the same standin query so it keeps building and agrees with the other config tests.

Right now the test writes the edited config with WriteConfigFileEdit, reopens the file as a KConfigFile, and asserts config.IsLoaded() before checking values through Get. The other config tests, the fuzz target, and the view and profiler tests are all switching from member helpers to free functions that take the object, such as KConfigFile_IsLoaded, KtView_GetWindowRect and KProfiler_SetRootCycle. This file has to follow, because the member query probably goes away or stops being the supported route. So I include "standin/kbaselib/config.h" next to "host/kbaselib.h" and call KConfigFile_IsLoaded(config).

I leave the Get calls alone, since the other tests keep using config.Get as well. Nothing about the test's purpose changes. It still has to pin down three things: the edited file loads, the edited keys read back as "No", "Yes" and "Parallel", and every other byte stays untouched. The ASSERT also still stops the test before any Get runs if loading fails.